Several test files each rebuild the same TSAN_OPTIONS entry by hand, appending "atexit_sleep_ms=0" to the inherited value so that spawned programs skip ThreadSanitizer's pause at exit. These copies should live in one shared place. Separately, the halvane failure test starts its clock only after it has injected the failure, which understates the elapsed time the test measures.

In the halvane fixture the environment sets ARA_PER_DIR and ARA_LOG_LEVEL. It then reads getenv("TSAN_OPTIONS"), treats null as an empty string, and appends " atexit_sleep_ms=0". The same expression appears almost word for word in the communication, monitor, DLT and standin-service tests. I am adding a single helper, TsanOptionsWithoutExitPause, to test_support's process header. It returns the name/value pair so it drops straight into these env vectors. It also works for the spawn-based test, which joins name and value with "=". The helper must handle an unset variable exactly as today, giving a leading space before atexit_sleep_ms=0, so the behaviour does not change.

While editing this file I also fix EndsWithStatusZeroWithinItsIntervalsAndRetries. It takes `failed` from steady_clock after GetParam().fail(*this) returns. If fail blocks or takes time, that time is not counted in the measured interval, and the test might pass when it should not. I take the timestamp before the failure is injected so the measured time includes the fail step as well.